The contract tests now need each back end to do two more things: take the game's screen away as the graphics device would, and provide a settings store that is either fresh or unusable. The Windows-under-Wine back end has neither. It should provide both where it can. Where Wine cannot do something, it should report that with a clear reason rather than fail in a confusing way.

This Windows driver drives the game under Wine by posting messages to the game's window, which it finds through gameWindow(), and puts the mouse with SetCursorPos. The headless driver already answers loseScreen by losing surfaces at the next flip, and the SDL driver pushes SDL_RENDER_TARGETS_RESET. The browser driver declines with a reason. For Windows I considered faking the loss by sending WM_ACTIVATEAPP away and back. Wine's DirectDraw does lose the surfaces then, but Restore answers DDERR_WRONGMODE. Wine hands the screen back only when the window manager really brings the window to the front, and no message can do that. So loseScreen here returns false with a reason, the same way the browser driver does, rather than leaving the game stuck.

The store is the registry. For a fresh store I put the test's key beside the game's own, under HKCU\Software\Brannoch, and clear it with RegDeleteTreeA before handing back its path. For an unusable one I create a volatile subkey under it. The registry cannot place a key kept on disk under a volatile one, so the store path below it will fail to be created. I ignore the result of RegCreateKeyExA. If a previous run left the subkey in place, reopening it is fine, and freshStore's tree delete clears it anyway. A test should check that the game starts with defaults on the fresh store and copes without crashing on the unusable one. This file also needs <string>.